Every terminal test file opens with the same block of includes: the terminal header, gtest, the shared test support header, sometimes the recording delegate, and standard headers like string, vector and optional. This repetition is noise and drifts between files. Each test file should include only the shared test support header, plus anything truly specific to it, such as the log capture header. Stray blank lines inside test bodies should also go.

Today the window test, like its siblings for mouse, kitty keys, input scan, dispatch, text, bidi, SGR and rectangle operations, includes emulator/Terminal.h, TerminalTestSupport.h, gtest and a hand-picked set of standard headers. Some also include RecordingDelegate.h. The sets differ from file to file only by what each happened to use, so a new test can easily miss one and compile only by accident. I want TerminalTestSupport.h to be the single entry point. That means it has to bring in the terminal header, gtest, RecordingDelegate.h and the standard headers the tests use (string, vector, optional), and I still need to check that it does. The other route is a separate precompiled or umbrella header, but the support header is already included everywhere, so it is the natural place. engine/platform/LogCapture.h stays where it is used, because only a couple of files need it.

While I'm in these files I will drop the blank lines inside test bodies and fixture structs, such as those between the title stack phases in TitleStackPushAndPop, so they match the compact style. No test behaviour changes. The check is that every test target still builds on the support header alone and that the existing assertions still pass.